The free functions for naming photos, checking whether a download looks like a picture, and describing a failed fetch are named in PascalCase: IsInsideAccountFolder, FreeFilePath, IsPictureOrMedia, Describe and so on. So is the local CannotWrite helper. Meanwhile methods such as isKnown, reserveName and makeFolder use camelCase. The naming rule for functions should be the same throughout, so readers and new code don't have to guess which style a function uses. The program must behave exactly as before: same files written, same log lines, same failure messages.

Today the placement code mixes two styles. Its own members (isKnown, isInside, makeFolder, openTemporary, reserveName, unclaimedFiles, closeWhole, keep) are camelCase. The free functions it calls, and its own anonymous-namespace helper, are PascalCase: CannotWrite, PhotoNaming::IsRecordedInAccountFolder, IsInsideAccountFolder, FreeFilePath, IsAcceptableFileName, FallbackPath, NumberedName, ImageCheck::IsPictureOrMedia and FetchFailure::Describe. There is no reason for the split beyond history, and every new function makes someone pick one. I want free functions to follow the same camelCase rule as members.

The rename is purely mechanical. I'm changing the declarations and definitions in the naming header and source, including its internal helpers such as nameBytes, characterBytes, safeComponent and leadingNumber. The call sites then follow. In this file that means renaming CannotWrite to cannotWrite at its four uses: makeFolder, openTemporary, closeWhole and the definition itself. It also means updating the PhotoNaming calls in isKnown, isInside, reserveName and unclaimedFiles, plus the ImageCheck and FetchFailure calls in keep. The ImageCheck and FetchFailure declarations and definitions have to be renamed to match. I still need to check the project for any other callers of those two so nothing is left pointing at an old name.

I considered keeping the old names as inline aliases forwarding to the new ones, so the change could land in pieces. That would leave both spellings alive and defeat the point. The project is built as a whole, so a clean rename where the compiler flags every missed call site is simpler. I'm also not touching AlbumFun::MakePath, ParentPath, DirectoryExists and FileExists in this file. They keep their current spelling here, and whether that module gets the same treatment is a separate decision, best made on its own.

One edge case shows up in the tests. The test class has slots called isMarked, photoName, targetPath and so on. Once the free functions take those same camelCase names, an unqualified call like isMarked(entry) inside TestPhotoNaming::isMarked would resolve to the member slot and fail to compile. So the tests must call PhotoNaming::isMarked and PhotoNaming::photoName explicitly. The test file's local helpers Repeat and Bytes also become repeat and bytes, to follow the same rule. Any other test that calls these functions unqualified from a same-named slot will hit the same problem, probably in the ImageCheck and FetchFailure tests if they exist.

Nothing about behaviour should move. The message built by cannotWrite keeps its exact format and native separators. reserveName still tries freeFilePath on the path, checks isAcceptableFileName, and falls back to fallbackPath. unclaimedFiles still walks numberedName while missing stays at or below GapsLookedPast. keep still demands a complete 2xx result with bytes above zero and a picture-or-media head before it stops recording a failure. Comments mentioning TargetPath by its old spelling, like the one on accountFolderName, are worth updating while I'm in there, so the text doesn't refer to a name that no longer exists.

For testing, the existing suites are the guard. They must build with the new names and pass unchanged: the target path cases such as the cut album title and the trimmed trailing blank, the inside and recorded account-folder checks, and the free-name numbering. No new test is needed for a rename. What matters is that every old test still compiles and produces identical results, which shows the rename left behaviour alone.